Several logic routines fill in their start and end time words by hand, each adding its own duration to the current time. The level sign keeps its own private helper for this that takes an absolute end time. Window setup should work one way everywhere, so durations and end times cannot drift between routines.

Today the level sign file has a file-local SetWindow that writes dwStart to kWordStart and an absolute dwEnd to kWordEnd (LW_T1). The count-up branch of LevelSignLogic passes dwNow plus kTokenMs times g_nTokensAwarded plus kCountUpExtraMs. Other routines, such as MatchItemLogic and FadeInOutSignLogic, write LW_T0 and LW_T1 themselves and then set the state. I am moving to shared helpers that take a start time and a duration. One variant also sets the state, and the other, SetWindow, only writes the window. The local helper would clash with the shared name and disagree with it on the last argument, so I drop it. The call site then passes only the duration.

I keep the separate SetState(SIGN_COUNT) because kWordCounted has to be zeroed as well. I still need to check that the shared SetWindow writes the same two words as kWordStart and kWordEnd. A test should pin down that on entering SIGN_COUNT, the start word is dwNow and the end word is dwNow plus the token-scaled length, not the length alone. It should also check that the earlier exit to SIGN_BUTTONS with kNoCountUpDelay still happens.